The edge-detection example already finds ellipses and vanishing points, but it never reports the bitangents between ellipse pairs. It writes no record of the camera pose or focal length that the best bitangent implies, and it cannot draw a known model onto the image. Users running turntable sequences have to work out the angles and focal length by hand. The run should also write a bitangent table, a row in a shared angles table for each image, the ellipse overlay rectified by the best bitangent, and, when a model file is loaded, a projection file and model overlays, including on later images that find no bitangent.

The output-files header now declares writers for curves, lines, ellipses, vanishing points and silhouettes. The ellipse output comes as one unit: `WriteEllipseFiles` writes the table and then saves the overlay. The pipeline keeps the ellipse canvas for later stages, but nothing downstream of the ellipse stage writes bitangent results. `RunParams` carries model points, a selector and ignore bits, but there is no stage that turns a bitangent into a pose and uses it.

I want the header to declare the whole set of bitangent outputs, and I want the top-of-file table of outputs to list them. The bitangent table gets twelve lines per bitangent: a "px\tpy" header, the four tangent points, the vanishing-point header, the two unit vanishing points with each one's ellipse ID and the score, the R header, and the three rows of R, each followed by f. The angles row holds the prefix, the size, the turntable angle (imageNumber − 2) × 10, the horizontal vanishing point flipped so vz ≥ 0, and the roll and tilt of the vertical vanishing point. Only when roll is under 0.07, tilt is under 0.0003 and v lies between −0.9 and 0.1 times the height does the row also get u, v, f = |u / tan(angle)| and a spreadsheet formula for the same f.

I am splitting `WriteEllipseTableFile` out of `WriteEllipseFiles`. With bitangents, the pipeline has to draw the first bitangent on a copy of the canvas and save that as the ellipse overlay. It then saves the same overlay warped by the inverse of the first bitangent's H under a "W" prefix. Reusing `WriteEllipseFiles` would tie the table to the unannotated overlay. Keeping the table writer separate lets the overlay be saved independently, and `WriteEllipseFiles` stays as a thin wrapper for the existing callers. The warp maps destination to source, which is why it takes the inverse rather than H itself.

There are a few edge cases. An empty bitangent list writes nothing. A zero vector stays zero when normalised. The 0/0 ratio gives an angle of 0 rather than NaN. A vanishing point at infinity (vz = 0) has no finite u or v, so the band test has to fail for it. Negative zeros need the +0.0 trick, or they print as "-0.000000". tan(0) is clamped with 1e-10, so the image at angle 0 gives a huge but finite f. `ProjectionPath` and `ModelOverlayPath` return empty when the path would be too long, and the writers must then skip the file. The projection file covers as many bitangents as tie the best score. `priorBitangent` in `RunParams` keeps the last pose so that model overlays can still be drawn when an image finds no bitangent, which is why the header for `RunParams` has to include the bitangent header.

Tests should pin down the exact text of the bitangent table for a known bitangent, including the line order and precision. For the angles row, they should cover both the short form and the long form with the formula, the vz sign flip, and the negative-zero case. They should also check that an empty list produces no files and that the path helpers return empty for overlong paths.